The routines that load and save the data files (history, pattern map, forecast stream) currently sit inside the engine namespace next to the forecasting logic. They should live in a separate storage layer so the engine stays about computation, and every caller, tests included, should keep working against that layer.

This test's helper, load_sample, loads the bundled sample from the data folder. It calls engine::load_history, engine::rd_cond and engine::input_prd with the file name constants engine::kHistoryFile, kMapFile and kPrdFile, then runs engine::c_acc. Once those loaders move into the store namespace, declared in store/data_files.h, these engine-qualified calls no longer resolve. The fix is to include that header and qualify the three calls with store::. reserve_map, init_map, c_acc and the file name constants stay in engine, so they keep their engine:: prefix.

Some other tests sit inside namespace engine and call the loaders unqualified. Those can take using-declarations. This helper already qualifies every call, so spelling out store:: is clearer than an alias. The benchmark, the dates test and the shell folder stream code need the same rename, and the fileio, paths and generations headers probably move under store as well. The ASSERT_TRUE lines with error.message() stay as they are. The test itself still pins down that the sample loads and accuracy computes.